The ErrorReporter source and a test file that includes it drift from the project's formatting conventions. There is an over-long erase call, a one-line function body, and includes that are out of sorted order. The code should match the formatter's output so later diffs stay clean and format checks pass, with no change in behaviour.

In ErrorReporter::report, the eviction that runs once entries_.size() reaches kRemembered wraps std::min_element and its lambda inside the erase call on one long line. That line is probably past the column limit. ErrorReporter::note is written as a single-line body that calls sink_. Neither form matches the formatter's style, so I am reformatting them and not rewriting anything. The erase call is split so that min_element starts on its own indented line. The note body moves onto its own line. The comparison on a.second.last and the call to sink_ keep exactly the same tokens.

Another file has includes out of order, so I am sorting them. StoreFile.h and TempDir.h come first, then daemon/ErrorReporter.h and receiver/StoreWriter.h, all before the system headers. I need to confirm that none of those headers depends on being included first. Nothing here changes behaviour, so no new test is needed. The existing tests compiling and passing, plus a clean formatter check, are enough.